The upgrade code reads "the printer as it is now" in two places, and each has its own private copy of the same lookup. One copy sits in the printer-preparation steps and takes an out-parameter for the device. The other sits in the Tavik run steps and returns a query. Both take the single selected device and then ask for its mode, or for the mode of nothing when no single device is selected. The two can drift apart. This lookup should live once, next to the existing device query, so that every step reads the printer the same way.

Right now this file has a helper in an anonymous namespace, CurrentMode. It calls GetSingleSelectedDevice into a PDEVICEINFO that the caller passes in. It then calls GetDeviceMode on that device, or on nullptr if nothing was selected. PrepareSpcPrinter and PrepareForDownload declare a throwaway pDevice just to call it. The Tavik run file has a function called Look that does the same thing but returns a DEVICEQUERY. The shared QueryDevice is a little different. When there is no selection it returns false and leaves eMode as DEVICE_MODE_NONE, and it never asks GetDeviceMode(nullptr). So neither local helper could simply be replaced by QueryDevice. The nullptr call matters, because that is how the SPC device's mode comes through when the list has no single printer.

I'll add a CurrentDevice(wnd) that returns a DEVICEQUERY, put it in the shared query module, and declare it in its header with a comment about the nullptr behaviour. Inside that module, one private function fills the query in the CurrentMode/Look way and returns whether a device was selected. CurrentDevice drops that bool. QueryDevice returns it.

This slightly changes QueryDevice. Its return value still means "a single printer was selected", but on failure eMode will now hold GetDeviceMode(nullptr) rather than NONE. Any caller of QueryDevice that reads eMode after a false return still needs a look. Most callers probably bail out on false. If some caller depends on eMode being NONE there, I would keep QueryDevice's old body instead.

In this file the rewrite is mechanical. PrepareSpcPrinter reads CurrentDevice(wnd).eMode at the start and again after ClearDeviceRows. PrepareRunningPrinter keeps the whole query so it can test query.pDevice with IsRunMode and pass query.eMode to FlushApplication. PrepareForDownload checks IsSpcMode on the mode. The behaviour stays the same, because each call still does the selection and the mode lookup fresh. That matters since the SPC path clears the device rows between its two reads. The anonymous namespace stays in place for kPrinterPolls and kPrinterPollMs. The Tavik file drops its Look and calls CurrentDevice at each of its reads.

For tests I would use a fake device list. With one selected printer, CurrentDevice should return that device and its mode. With no selection, it should return a null pDevice and the mode reported for nullptr, for example an SPC mode. QueryDevice should return true and false in those same two cases, with pDevice matching. Then PrepareForDownload should still send an SPC-mode printer down the SPC path. PrepareRunningPrinter should still return true without flushing when there is no selected device or the device is not in run mode.